The editor pane has no upper bound on how much text it holds. Typing, pasting and loading text can keep growing it without limit. It should stop accepting characters once it reaches a fixed maximum (16,777,215). A replaced selection should count as free space, so edits on a full pane still work.

Right now nothing in MyEdit restricts size. SetText and OnFormatText pass the whole converted string to the document. keyPressEvent hands every key to QPlainTextEdit. Paste goes through the base class's insertFromMimeData. I want one limit, kMaxCharacters, and a Room() helper. Room() returns the limit minus the current length (characterCount() minus one for the trailing block separator), plus the selected text's size, because typing or pasting replaces the selection. Loading and Format Text truncate with left(). Typing that adds characters (printable, carriage return or tab) is accepted and dropped when there is no room. Backspace and Delete still pass through. I override insertFromMimeData to insert only as much text as fits, clamped at zero, and then keep the caret visible.

The test fills the pane past the limit with wrapped lines and checks the length equals the limit. It then checks that a typed key and a paste change nothing. Finally it checks that pasting over a two-character selection puts exactly two characters in.